Terminating a process job signals every running process whose name matches. It does this by the process ids read from the process list. If a listed process ends and the system gives its id to a newly started program before the signal goes out, that unrelated program gets terminated. The job should signal only the exact processes it listed. A process that now holds a reused id must be left alone, and the job should report that termination failed. The tests also need to cover this case, so the behaviour cannot quietly regress.

Today the fake process list in the terminate tests is built from a name and a pid, for example { name, pidOf(child) }. That fits a lister that knows nothing but ids. The point of this work is to tie each listed process to its own start time as well as its id. A signal then goes out only if the process holding that id still started when the listed one did. The test entries therefore need a start time too. The easiest way to get the real one for a child the test launched is to read it the same way the platform code does, through TProcessData::startTimeOf on the child's pid. That means including platform/processdata.h.

I'll add a small helper, listed(name, process), that builds an entry the way the process list would show it. The existing tests use it in place of the bare { name, pid } pairs. Their expectations should stay as they are: every process with the name gets the signal of the kill type, and the last match decides the result. The { name, noSuchPid } entries stay two-field. A missing start time probably defaults to zero, and a process id or start time of zero should never be signalled, so those entries keep failing as before.

Checking the start time before the pidfd is opened would leave a window in which the id could be reused. So the platform side opens a pidfd first, which pins whichever process holds the id right now. Only then does it compare that process's start time with the listed one, and it sends the signal through the descriptor. If the start times differ, the process under that id is not the one that was listed.

The new test should pin down the reuse case itself. I'll start a child, take its listed entry and subtract one from its start time. That makes the entry look like an earlier process whose id has since been handed to this child. The test first asserts the start time is above 1, so the decrement cannot wrap around or land on the zero that means unknown. Terminating must then return false and the child must still be running. The recorder must hold exactly one "termination failed (Normal exit)" line for the job. That shows the failure is reported through the usual log path and no signal reached the child.